When a run has its moisture model switched off, the plain-text summary still prints mean and min..max humidity for each room. Those figures were never calculated and read as real values. The report should say "not computed" instead, matching the HTML summary.

Right now WriteSummaryText builds each room's row from Fixed(f.meanHumidity, 1) and the Fixed(minHumidity)..Fixed(maxHumidity) range whatever the run's settings were. With MoistureMode at 0 those fields hold whatever the reader filled them with, probably zeros, and they look like measurements. RunSummary now carries humidityComputed, which WriteReports sets from run.MoistureMode != 0, and the HTML table already checks it. The text report needs the same check.

The table row has separate columns for the mean and the range, so I keep the column count the same rather than merge the two cells. When humidity is not computed, the mean cell reads "not computed" and the range cell is left empty, so the width of 16 and the alignment stay intact. humidityComputed defaults to true, so callers that never set it keep the current output. A test should run with moisture off and check for "not computed" and no humidity numbers. It should also check that moisture-on output is unchanged.